In the FlicHostile test that checks chunks stay inside the picture and their data, the call that writes the FLIC file is crowded. The fixed first frame (a palette plus a fill) is written inline in every loop iteration, which makes the per-case frame hard to spot. It should read more clearly, and behaviour should stay the same.

Right now each loop iteration builds the whole FLIC inline: a 7×4 picture with two frames. The first is always the same, a FlicPaletteChunk of `rgb` at index 0 followed by a type-16 chunk with B(28, 1). The second carries `c.chunks` and `c.frameSize` from the case. Because the constant frame is nested inside the WriteFlic designated initialiser, clang-format wraps it deeply, and the frame that actually varies is buried.

I will build that first frame once before the loop as a const kvtest::FlicFrame named `ones`, since it depends only on `rgb`. Then the frames list reads as `ones` plus the hostile frame. Copying it into each WriteFlic call is cheap and leaves the bytes written unchanged. The case table, the Play call with 1 and the GetOneFrame(0.5f) step stay as they are, so the test still checks the same thing. The only part to confirm is that FlicFrame can be copied into the frames initialiser list.